The test snapshot of the running terminal leaves out several things the GUI tests need to check. It does not say which block tabs a quote table carries or which one its rows show. It does not give the table's text zoom step. It does not list a K-line chart's overlaid instruments or its indicators' parameter values. It does not say how many fonts the process holds. Without these, tests cannot confirm tab switching, zooming, or indicator settings, and cannot catch font leaks. The snapshot should report all of them.

The snapshot text starts with a state line holding the process id and serial. Then come the windows, then each source's records. A quote table gets table and tablegrid lines, and a K-line chart gets kline and klinemarks lines. None of those lines carries tab captions, overlays, parameters or font counts. I'll add a gdi line right after the state line, carrying CountGdiObjects(OBJ_FONT). That means this file needs the device-context header. Putting it in StateDumpText, not in a source, keeps it once per snapshot and fixed in position. The existing test counts the "others" records, so it must now expect two: the gdi record first, then the trade record.

For tabs I'll write the line by hand, not through AppendStateLine. It is a variable-length list of escaped GBK captions converted to UTF-8, following the selected index. The case with no tabs at all must still produce the tabletabs line and the index. Captions holding a tab character must come back intact after escaping. The selected index is the tab whose block the rows show, not the keyboard cursor. The pane source sets it to -1 when there is no current block or the index is out of range. The tablezoom line is a single number, so the pane source can emit it directly.

The klineparams line uses Joined three times: overlays with ',', and each pane's values with ',' and the panes with ';'. A pane without an indicator then still holds its place as an empty slot. So parameters of one empty pane followed by {5} and {12, 26.5, 9} read ";5;12,26.5,9". Values go through RealText so fractional parameters survive. The header comment documents the new lines and their order. The tests pin down field order, escaping, and the empty cases.